Several files in the ostreladb library each declare their own file-local trace class string "kesto". Several of them also carry their own small helper for printing a base-library file message with the system's error text. The copies are identical today, but nothing keeps them so. A change to the trace class or to the message format has to be made in every file, and one missed file produces inconsistent traces or messages. I want one shared definition of the trace class and of the file-message helper that all of these files use, with no change to what they emit.

The file in front of me is the one holding the view-namespace and default-scope operations. It defines TRACE_CLASS as "kesto" in its anonymous namespace. Every OstrelAgent_Trace it builds passes that constant. This covers the "ostrela_db_vns_view_exist" trace inside ostrela_db_create_vns_view and the four transaction wrappers: ostrel_db_create_vns_view, ostrel_db_get_vns_view_gn, ostrel_db_set_vns_view_gn and ostrel_db_create_def_scope. The session file, the init/reset/close file and the storage file each declare the same constant. The session and storage files also each define a private helper that calls imsg_print with _qel_cmsg_qel_msg_table, the index, the path and imsg_strerror of the error. The init file does the same thing inline for its unlink failure.

The cause is plain duplication. No single header owns the trace class or the file-message format, so each file grew its own copy. I add a shared header, ostrel_db_report.h, that exposes OSTREL_DB_TRACE_CLASS and ostrela_db_file_message. Every file in the library includes it in place of its local copies. In this file that means including the header, deleting the local TRACE_CLASS and switching the five trace constructions to the shared name. No file-message call lives here, so nothing else in this file moves.

I could leave the constant per file and only share the helper, but then the trace class drift stays possible. Another option is a macro that builds the whole trace object. That would hide the OSTRELAGENT_DB category and the function name at each site for little gain. A named constant plus a named function keeps every call site readable and greppable. The helper takes the raw errno-style int, not a string, so each caller stays as short as before. The storage file's stat_failed converts a qel status with qel_status2errno before passing it, and probe_name_max passes ENAMETOOLONG directly, so the int signature fits them all.

The main edge case is the value itself. The shared constant must still be "kesto", or trace filtering by class changes for every caller. The helper must print with the same table and argument order the local copies used: path, then the strerror text. It also must read errno only at the point the caller passes it, so nothing inside can clobber it first. The init file's start_up now calls the helper for QEL_MSG_UNLINK. The storage file drops its include of ostrel_db_msg.h, so I need to check that it still gets QEL_MSG_* and IMSG_KIND_* from the new header or another include. Other ostreladb files probably still define TRACE_CLASS and need the same sweep.

There is no behaviour to add, so tests should pin down sameness. One test checks that traces from these entry points still carry class "kesto". Another checks that a forced failure, such as an unlink of the new-db marker or an open of the crs file, prints the same message text as before. A build check confirms that no file in the library still declares its own TRACE_CLASS.